Making a player for a long audio file is slow and costly because the whole file is decoded into memory before the player can be used. Creating a player for an hour-long track stalls for a long time and holds the whole decoded file in memory. Players should be ready in milliseconds whatever the file's length. Bad files (not audio, empty, truncated, a folder) must still fail at creation, in band. Playback timing on the device clock must stay exact.

Today the player asks the engine to load the path and keeps a shared AudioBuffer holding the whole file, decoded up front. Its voice reads from that buffer, and duration, setCurrentTime and currentTime all take frames and sample rate from it. prepareToPlay does nothing because everything is already decoded. That is why failures show up at make(), but it is also why creation time and memory grow with the length of the file.

I plan to swap the buffer for a stream that the engine opens. Opening reads the header and checks both ends of the file, so a bad file still fails at make(). A second player on a file already checked only needs to read the header. Decoding then runs on a thread the stream owns. I could instead decode the file lazily into the same full buffer, but that saves time only at creation and none of the memory. Because the stream is read as it plays, the mixer needs a path for stream voices. On a sound card it leaves a block silent and keeps the voice's timing. On an on-demand device it can wait for decoding instead. A stream voice ends at the stream's end frame.

A few other calls change with this. prepareToPlay now prefetches from the current position when the player isn't playing. setCurrentTime prefetches before it seeks the voice, so decoding moves to the new place before the mixer does. The destructor closes the stream outside the lock, which ends the decoding thread, while the mixer may keep the voice a little longer. The header comment needs to say all of this.

Tests should pin down:
- make() still fails in band for non-audio, empty, truncated files and folders, and does so quickly for long files.
- duration is still correct.
- A seek followed by play starts at the right frame.
- Dropping a player stops its thread.
- Underruns leave silence without shifting the timeline.